When an FMS follow-up telegram (isfolgetelegramm set) is enriched, it currently gets the status letter and text of the follow-up block's first digit, e.g. "Einsatzbereit auf Wache" for 2. The vehicle actually sent status A, "Folgetelegramm", and the enrichment should say that. The record's own Status field must stay unchanged.

Right now bedeutungenErgaenzen for "FMSDecodierung" probably looks at Status alone and maps it through the status table into Statuszeichen and Statustext. In a follow-up telegram, Status holds the first digit of the follow-up block and not the status the vehicle sent. So a record with Status 2 and isfolgetelegramm 1 comes out as "Einsatzbereit auf Wache", which is wrong. The fix belongs in the enrichment: when isfolgetelegramm is non-zero, set Statuszeichen to "A" and Statustext to "Folgetelegramm" and skip the lookup. I could rewrite Status itself to the value for A, but that would damage the raw decoded data that other consumers probably rely on. So I only change the derived fields.

The flag may carry other values than 1. The test should cover 1 and 2 so that "any non-zero" counts as follow-up, not just "equals 1". It should also confirm that Status stays 2. Records without the flag, or with it set to 0, should keep today's lookup. The existing Kennung example already checks that path.